When the sound server is missing, refuses the connection, or accepts it and never answers, starting the program with sound on misbehaves. Qt Multimedia prints messages about the server on the terminal that the current quieting does not catch, such as quoted strings and messages from its own logging categories. A server that never answers can also hold up the start. In all three cases the start should not wait for the server and should print nothing about it. Sound should simply be off, and all other messages should appear as before.

Today the quieting happens in the SoundPlayer constructor. It sets the filter rule "qt.multimedia*=false", installs quietWithoutDevice once (guarded by passOn), and then asks QMediaDevices for the default output. The handler drops only text that starts with "PulseAudioService" or equals "No audio device detected". A refusing server gets past this, because some of its messages arrive quoted, having been written as a string to qWarning(). Worse, the device query runs on the thread that is starting the program, so a server that takes the connection and never replies can stall the whole start.

My plan is for lumivane_make_sound to hand back a SoundThread, which is being written alongside, instead of a bare SoundPlayer. The player then lives and does its device probing on its own thread, and the start does not wait on it. Because of that, the filter rule and the handler cannot stay in the constructor: by the time the constructor runs, Qt Multimedia may already be talking on another thread. The rule and the handler move into the module's entry point, on the calling thread, before anything from Qt Multimedia is touched. The passOn guard still keeps loading twice from chaining the handler to itself.

The handler becomes quietAboutSound, backed by a predicate fromSoundSystem. It drops anything whose category begins with "qt.multimedia". It also drops text that, once trimmed and stripped of double quotes, starts with "PulseAudioService" or equals "No audio device detected". Everything else still goes to the previous handler. The test should capture what reaches the handler the program started with. It should then cover three server cases: none at all, a TCP address where nothing listens, and a local server that accepts every connection and stays silent. In each case the start must finish promptly with nothing shown from the sound system. A separate check should confirm that the real player still beeps and clicks without crashing when there is no device.